Several VTK scene tests each build their own offscreen render window with the same steps: offscreen rendering on, a size, and an interactor attached. This copy-paste setup should live in one shared place, so that every rendering test makes its window the same way and later fixes need one edit.

Today this field-cases test, like the scalar bar, bands legend and displacement-drawing tests, creates a vtkNew<vtkRenderWindow>, calls SetOffScreenRendering(1) and SetSize, and hooks up a vtkNew<vtkRenderWindowInteractor>, all inline. A few tests wrap this in their own struct (Window, Stage). Nothing is broken; the trouble is that the same setup lives in many places and could drift apart.

I'll put a small helper in a tests/Vtk header that owns both the window and the interactor. It takes width and height and exposes the window as a public member. Here I keep a local raw vtkRenderWindow* named window, so the rest of the test body stays as it is. The helper must outlive the scene, which holds the window. Declaring it before the scene block keeps that order. Window and Stage can inherit from the helper instead of holding their own members. The check is that the existing render tests still pass with finite ranges and no VTK output captured.